The search for a place where a second reader can start parsing in parallel only counts open block elements whose end tag is required. It ignores paragraphs. Pages often put tables inside a paragraph that is never closed, so the search can pick a spot right after a table's end tag while that paragraph is still open at the top level. The first reader then rejects the spot when it gets there, and the split is wasted. The search should skip places where a top-level paragraph is still open, and it should treat a paragraph as ended exactly where the reader itself would end it.

Today `FindSecondStart` scans tags from the start of the input. It resets its count of open blocks at BODY, and it tracks `open`, the number of open block elements (those in `kBlockTags` with `contentKind` zero) whose end tag is required. When an end tag brings that count back to zero at or past `near`, it returns the position just after the next '<' if that '<' starts a letter tag before the last tenth. P is not a required-end block in that sense, so an unclosed `<p>` before a `<table>` is invisible to the count. The table's end tag drops `open` to zero and the function returns a place that is still inside a paragraph. The first reader checks the place, finds it wrong, and the split is lost. This pattern is common on real pages.

I want a flag saying whether a paragraph is open at the top level, meaning while `open == 0`. A start tag `<p>` sets it, `</p>` clears it, and BODY resets it along with the count. The harder question is which other start tags end an open paragraph. I don't want to invent a second list for that. The parser already decides it in two ways. One is the optional-end-tag rules in `kImpliedEnds`, which `EndImpliedElements` consults through a per-row table it builds in a function-local static. The other is refusal: P's `children` does not admit the tag and the tag's `closes` list names P. If the scan disagrees with the parser, we are back to rejected places, so the scan should use the same two rules.

That means lifting the per-row implied-end lookup out of `Parser::EndImpliedElements` into a free function next to `PlacedRow`, keeping the "last rule naming the row holds" behaviour, and having the parser call it. Then `FindSecondStart` can build a small predicate on top of it and its own `ListRows`. The predicate returns true if the tag's implied-end rule lists P in `ends`, or if the refusal condition holds. That condition applies only when P has a `children` list at all, and it needs `def->closes` to be non-null before matching. I only change the flag when `open == 0`, because a paragraph opened inside a table or div closes with that block and does not affect the top level.

The update has to happen before the `contentKind`/block filter that skips non-block tags. Otherwise P and most of the tags that end paragraphs would be skipped before they could touch the flag. The return condition then gains a `paragraph` check. One ordering case deserves thought: a `<table>` start tag at top level. It updates the flag first (if the table rules end P, the flag clears), then increments `open`. When `</table>` later drops `open` to zero, the flag reflects whatever was open before the table. That is the intended result. A `<p>` inside a table never touches the flag, because `open` is not zero while the table is open. End tags other than `</p>` and `</body>` never clear the flag, which is right, since only the start of a new element implies an end. This stays a heuristic: tag soup can still fool it, and the first reader's check remains the backstop.

I also need to check that the static lookup inside a free function stays thread-safe when called from the finder. Function-local static initialisation is, so that is fine. I should also confirm that `ImpliedEnd::ends` and `TagDef::children`/`closes` are lists that `ListRows::Match` accepts.

Tests should cover several cases. An unclosed `<p>` followed by a table near `near` should yield no split after `</table>`, and the search should go on to a later valid place. A `<p>` followed by a tag that implicitly ends it (say a heading or a div, if the rules say so), then a table, should allow the split. A `<p>` inside a div should not block a split after `</div>`. BODY should reset the flag. The parser's own optional-end behaviour must stay the same after the refactor.